When a process runs out of machine stack, the person never sees the stack alert. AlertStack only sets the error and writes to standard error. I want the alert to be shown through the language's alert display, from a task that still has stack to show it, so the user learns why the method stopped.

Today AlertStack sets kStackFullError on the current language context's owner and in erreure, and it writes the alert to standard error. It shows no dialog. The task that is out of stack cannot safely do display work itself, so showing the alert has to happen somewhere else. The natural place is the main task, which still has stack. The header does not yet rely on the kelp task machinery, but a VMessage subclass with no data fits that. I'll add a VAlertStackMessage whose DoExecute calls ShowLanguageAlert from subsystem_hooks. That way the alert goes through whatever displayer is installed, instead of drawing UI directly.

I'll keep the alert text in a constexpr constant in the header, so callers and tests share one string. The header then needs vmessage.h, and the implementation needs subsystem_hooks.h. Where the message gets posted to the main task still needs a look. A test should install a displayer with SetLanguageAlertDisplayer, execute the message directly, and check the exact text. It should then reset the displayer to nullptr.